In the Sintegra import, the invoice records (50) and the transport document records (70) read their ICMS amounts with the same four field reads: base, tax value (which also sets icms), exempt and other. Each loop in SintegraImport::book carries its own copy. A fix to one can miss the other, and the two kinds of record would then quietly import different amounts. The reading of these shared amounts should live in one place. Each record type keeps its own rate handling, and the imported values must stay the same.

Today SintegraImport::book loops over Registros50 and Registros70. In each loop it builds an ImportLine with documentLine and sets l.p.base from BASE_ICMS, l.p.valorImposto and l.p.icms from VALOR_ICMS, l.p.isentas from ISENTA and l.p.outras from OUTRAS, all through amountOf. The two copies match word for word. Only the rate differs: records 50 read ALIQUOTA directly, while records 70 work it out from base and tax through TransportRate.

I'll move the four reads into a small free function beside amountOf and documentLine. It takes the ImportLine and the record and fills those fields. I'm keeping the rate out of it on purpose. Folding the rate in would need a flag or a callback to choose between ALIQUOTA and TransportRate, which costs more than it saves. Passing a const TSintegraRecord reference works for both loops, since amountOf already takes that type and both record types go through it. The record 70 rate must still be computed after the helper runs, because TransportRate reads l.p.base and l.p.valorImposto. I'll keep that order.

No callers outside this file change, and the tax lookup and the pass.book calls stay where they are. Any error from a field that won't parse still comes from amountOf with the record's line number and type name, so messages don't change. A test should import a file holding one 50 and one 70 record. It should check that base, icms, valorImposto, isentas, outras and aliquota come out equal to what they were before, including a record 70 whose rate is derived.